When another window takes the mouse while I'm dragging in a terminal program that asked for mouse reports, the program never hears the button come up. It thinks the button is still down, and later clicks confuse it. The program should hear the held buttons released.

Right now the report state in `MouseReportState` keeps `buttons`, `session_id` and the last reported row and column. Only `report_release` clears a button. If capture moves to another window mid-drag, no button-up ever reaches us, so the program keeps a button down and our `s.buttons` stays set. Later moves are then reported as drags of a button nobody holds. I want a handler for losing capture. For each still-held button it encodes a Release at `s.last_row`/`s.last_col`, meaning the last cell the program heard about, not some current cursor spot. It writes those bytes through the session's pty and clears `buttons` and `session_id`. I skip writing when the session is gone or ended, or when `last_session` differs, and I still clear the state. I take the screen lock only while encoding.

On the window side, WM_CAPTURECHANGED also fires when our own release hands capture back. So I act only when `lp` is not our own window. The header needs a comment, and the scripted test needs a CaptureLost step. The test drives press, move, capture lost, then a move and a right click. It pins down the single release at the last cell, that the following move produces no drag report, and that the next click is reported normally.